On Windows, an older Thermora simulator installed under Program Files has its writes redirected into the user's VirtualStore, so its real logbook and recent IGC recordings end up there. The preset paths still point at the installation's own data folder, where those files are stale or missing. When the simulator's data actually lives in the VirtualStore, the presets should point there and say why. The search result should also carry a short label per installation and the reason the chosen one was taken.

On Windows, presetPaths now just appends "\data\IGC" and "\data\logbook.dat" to the installation directory. That is the folder this program sees, but a simulator without a manifest under Program Files writes to %LOCALAPPDATA%\VirtualStore plus the path without its drive. I read LOCALAPPDATA with _wgetenv and narrow it with platform::narrowed. If it is unset or empty, the root is empty and no copy is considered. I then pass the directory and its VirtualStore copy to shared code (presetPathsBeside, virtualStoreCopy) rather than keep the decision Windows-only. That way the choice can be tested with any separator. The shared code takes the copy's data folder only when it holds the logbook or a recording newer than the installation's own, and it fills in a note saying so. The POSIX version keeps its paths and adds an empty note.

The Windows search also has to fill the new fields. THERMORA_DIR gets the label "THERMORA_DIR" and sets because to Environment. The registry entry gets "the registry". Tests should pin down a few cases. A path with no drive yields an empty copy. A missing copy data folder keeps the installation's own paths. A logbook, or a strictly newer recording, in the copy switches the paths.